The database tests have no way today to run one test body against both engines, a real Firebird server and an SQLite file. I want to check that timestamps falling in a daylight-saving gap (Europe/Istanbul's skipped hours) are stored and read back unchanged on both. Each suite now wires up its own server, file naming, connection and script running, so a cross-engine test would copy all of that again. A shared parameterised base is wanted, with Firebird connections that can be left on the server's default character set.

The shared test header already has a RecordingLink observer and ConnectToServer, which fills in Database, User_Name, Password and OpenMode, and always sets CharacterSet, even to an empty string. The other suites now take their Server from FirebirdSuite instead of each making their own static. What is missing is a fixture that is parameterised by engine name. A wall-clock test needs to create a database, open a second independent connection to the same file, and run a multi-statement script, and it needs to do all of that the same way on Firebird and on SQLite.

I will add EngineDatabaseTest on top of FirebirdSuite<TestWithParam<const char*>>. IsFirebird compares the parameter with "Firebird". Create(stem) builds the file name and opens Db with create set. On Firebird that name is the stem plus a running counter plus ".fdb", so each test instance gets a fresh database on the shared server. On SQLite it is stem.qzdb inside a per-test TempFolder. Connect is separate and const so a test can open another TConnection on File and read back what was really stored, instead of trusting Db's own cache. Run wraps a TSQLScript on Db. The header then needs sql_script.h, temp_folder.h and gtest.

The engine-neutral path has no character set to pass, so I make ConnectToServer skip CharacterSet when the argument is empty. That keeps the WIN1254 and other explicit-charset callers as they are, and lets a connection fall back to the server default instead of being handed an empty value. On SQLite, Connect sets only the driver name and the database path. The wall-clock test built on this should pin down that each reading reads back valid and identical through the dataset, and that the raw text kept in the database matches too, both under TZ=UTC and TZ=Europe/Istanbul.